The startup and closing tests are harder to maintain than they should be. The startup test pins the six status-panel strings ("Rot.=0°", "xTrasl.=0" and so on), which is display wording, when what matters at startup is that the transformation totals start at their defaults. Closing is covered by two separate tests with near-identical setup: one for refusals during a macro or with the File menu off, one for the save question. The refusal messages are checked for their icon but not their buttons. I want one readable table that covers every closing path and checks each message fully.

Today the startup test compares `b.p.testi.Pannelli` against a literal array of six panel captions. That ties a test about initial state to how the panels are worded and formatted. The real fact is that the accumulated transformation state in `b.p.totali` starts empty. So I compare it against a default `Totali{}` and leave the panel wording to the tests that exercise the panels. This probably depends on `Totali` being equality-comparable and printable, which needs a look. The Qt-side tests are being trimmed the same way: the window test keeps the "Rot.=10°" label check and leaves the figure's coordinates to the core's tests.

For closing, the `Chiusura` test sets `Modificato` by hand and loops over refusal cases. The separate `AvvioTest` test inserts a square and loops over Si/No/cancelled-save answers. Both call `RichiestaChiusura` and check `InChiusura`, the dialog texts and the icon. Keeping them apart hides that they are one decision: refuse first if a macro is recording or running or File is disabled, otherwise ask to save if modified. I merge them into one `AvvioTest` case driven by a struct with named fields instead of positional tuples. The struct holds registra, esegue, menuFile, the scripted answer, the file chosen in the save dialog, whether the window closes, and the expected message. Named fields read better than a seven-element tuple and let me add cases without counting positions.

Every case now inserts the predefined square. That makes the drawing genuinely modified, rather than setting a flag the save path might not consult the same way. Each case then sets the macro and menu state and scripts `risposte` and `fileScelti`. This is an edge case worth keeping: with a modified drawing, the refusal cases must still produce no save question. So I check `Testi()` for exactly the one expected message, or nothing at all when File is off. The File-off case must stay silent even though a scripted answer is queued.

I also tighten what a message looks like. The save question must carry `Icona::Esclamazione` with `Pulsanti::SiNoAnnulla`. Either macro refusal must carry `Icona::Stop` with `Pulsanti::Ok`. Before, only the stop icon was checked, so the buttons on a refusal could change unnoticed. Because I loop over all recorded messages, the silent case simply checks nothing there, and the `Testi()` comparison guards its emptiness.

The file side stays as it was. `destinazione` exists afterwards only when a file was chosen, and it is removed after each case so cases do not leak into one another. The cancelled save (Si, then no file) must leave the window open, so nothing is lost. The plain No closes it, and Si with a destination saves and closes. Since one loop now covers six cases, I add a `SCOPED_TRACE` built from the message plus a marker when a file is set, so a failure names its row. The three save cases share the same message, so the file marker is what tells them apart, and the two that are still alike differ in answer and in whether the window closes. The final check stays: an untouched drawing closes with no dialog at all. I give it a short comment since it now sits after the table.

The test should pin down when closing is refused, when it is silent, which message and buttons appear, whether `InChiusura` is set, and whether the file is written.